When the default printer's queue is paused or refusing jobs, "OK" in the print dialog still hands the worksheets over and closes as if all went well. Nothing comes out, and the teacher gets no word about it. Before sending, the dialog should say that the printer is stopped, give the queue's reason if it has one, and let the user choose whether to send anyway. The steps that prepare, save or print the sheets should also stop being tied to this dialog, so that other ways of printing give the same complete-or-nothing result.

Today `cmdokClick` builds a `lavoro::Foglio` inline from the heading, the copies text (through `copieDaTesto`), the blocks and the two-column option, and refuses anything below one copy. It then makes a `QTemporaryFile` in the target PDF's folder, or in the temp folder, and sets up a PDF `QPrinter` with `kTitoloLavoro` and the default printer's page size, falling back to A4. `esegui` draws through `StampanteQt` and `lavoro::stampaFogli`. After that, `pdfCompleto` looks for "%%EOF" near the end of the file. Last comes either a `std::filesystem::rename` onto the chosen file or `ganci().invia` to the printer. All of this lives in the dialog.

There are two gaps. `invia` only reports a refusal, and a paused or disabled CUPS queue accepts the job and then holds it, so the dialog calls `accept()` and the user believes it printed. Also, the draw-to-temp, check, then rename-or-send sequence cannot be reused by a command line or a preview. Copying it there would mean copying the guarantee that a stopped or failed job leaves nothing half done, and those copies would drift apart.

I could just add a queue check in front of `invia` and leave the rest alone. But the reuse problem would stay. So I'm moving the destination logic into a `destinazioni` module. It has `salvaPdf`, `stampa`, `disegna` and `formatoDi`, and the first three each return a plain `Risultato`: an `Esito` plus `dettaglio` and `motivo`. The dialog then only turns each outcome into its Italian message. The sheet itself becomes a `Foglio` built by a new `foglio(semeLavoro)` method. It carries `limite_`, the menu texts and a job seed, so the same seed gives the same document. `esegui` becomes generic: it takes a callable that gets the progress callback, plus an optional total. It keeps the dialog disabled and the delayed `QProgressDialog`. When there is no total, the progress is shown without an end. The count text is formatted from the integer instead of flooring a double.

The queue check uses `ganci().statoCoda` and runs only in the branch where a real default printer exists. Saving to PDF skips it. The message says "in pausa" or "non accetta lavori". It adds the queue's reason in parentheses only when that reason is not empty. Declining returns with the settings unchanged. A queue that CUPS does not know reads as ready, so sending will report the real error later. The copies guard becomes `numeroCopie(f) == 0`. That probably returns an empty optional for an unbounded job, which does not equal zero, so an endless job still goes through as before; I need to confirm this. `nienteCopie` closes the dialog like `fatto`, `annullato` returns silently, and `nonScrivibile`, `guasto`, `nonSalvato` and `rifiutato` each keep the wording the dialog already uses.

Other places have to change too. The header needs `foglio`, the new `esegui` signature with its `Lavoro` alias, and the `destinazioni.h`/`foglio.h` includes. `ganci` needs a `statoCoda` hook next to `invia`, backed by the new `StatoCoda` query. The drawing side needs a per-copy generator instead of the old `Genera`-by-index callback. `kTitoloLavoro` and `pdfCompleto` move out of this file, behind `titoloLavoro()` and the `guasto` outcome. Any other callers of the old `esegui` or `lavoro::Foglio` need a look.

Tests should pin down several things. A paused or rejecting queue asks the user, and saying no sends nothing. A ready queue sends without asking. The reason in parentheses appears only when the queue gives one. Each `Esito` reaches the right message, or closes the dialog. Cancelling or a failure leaves an existing target PDF untouched. The same seed yields the same document.